The qvx command-line tool does not handle a unit whose factor is not a number, as a damaged or hand-made file can hold. `qvx convert` probably prints whatever the arithmetic yields, which is NaN text, or a plain-looking 0 when the factor is infinite, and it exits as a success. `qvx all` gives no reason for its bad rows. The window already leaves its output empty and says why. The tool should match it. `convert` should print an empty line, give the "not a number" message once and exit with the conversion-failure status. `all` should give that message once and fail too. Good conversions must be unaffected.

Today `RunConvert` runs `Convert` with a counting message sink and prints `FormatValue(output.shown)`. It fails only if some message was counted. A NaN factor, or a NaN reached further along a chain such as "via broken" or the "lost" variant of gauge, is therefore printed as a number. An infinite factor is worse because it gives a finite 0 on the output side, so checking `output.shown` for being finite would miss it. I want the same judgement the window uses, `ResultIsANumber(db, fields, output.shown)`. When it says no, I give `kValueNotANumberMessage` under `kAppName` through the sink, print a bare newline and return `kExitConversionFailed`.

For `all`, the list entries already carry `isNumber`, and `FormatResultEntry` already writes "not a number" for those rows. What is missing is the reason and the failure status. I track whether every entry was a number while printing, and give the message once after the loop rather than once per row. The existing return then yields failure because the sink counted it.

The NaN/infinity fixture currently lives in the window's number-entry test as `BuildNonFiniteFixture`. I move it into the shared test database as `AddNonFiniteLength`, which the results-list, results-window and qvx tests can all use. I also add the gauge unit with its "fine" and "lost" variants so variant paths get covered.

The qvx test should pin down several things. `convert` from metre to "broken", "endless" and "via broken" each gives status 3, output "\n" and exactly one copy of "qvx-name: message" on stderr. Gauge in the "lost" variant to inch fails the same way, and metre to inch still succeeds with 39.3700787401575. `all` filtered on "e" shows the not-a-number rows in order, with "Found: 6 items", status 3 and one message. Filtering to "inch" alone returns 0, so the message only appears when a shown row is not a number.